When setup finds that programs are still running from the target folder, the files-in-use dialog lists their names flush against the left margin, so they run into the surrounding sentence and read poorly. The names should be visibly indented as a list. The screenshot tool should also capture this dialog and the other new run-time messages, so each translation can be reviewed.

Right now the wizard's FilesInUse builds the program list by joining names with "\n\r" and nothing else, then passes it to FormatMsg(msgFilesInUse, FTarget, list) in a ShowRetryCancel box. Each name therefore starts at column zero. I want every entry, the first included, prefixed with four spaces. So the first name gets "    " and each later one gets "\n\r    ". I'm leaving msgFilesInUse alone and putting the spacing in the list itself, because the message text can't indent a variable number of lines in every language. The install-run test that expects "Velmor (1234)" has to expect "    Velmor (1234)" now. That single-program case pins down that the first entry is indented too. A two-program case would probably be worth adding to check the separator.

In the screenshot driver, each language pass already shoots the question and error dialogs. I'll add shots for files-in-use, package-failed, target-refused and folder-not-empty, using sample arguments shaped like the real ones. The files-in-use sample uses the same indented, "\n\r"-joined form so the screenshot matches what users get. These message IDs probably come from RunMessages.h, so the driver needs that include. I still need to check that each catalog's placeholder count matches the arguments I pass.